Rewriting a file with writeAtomically currently gives the new file the default permissions, even when it replaces an existing file. A file its owner made private, such as one readable and writable only by the owner, loses that restriction on the next save. The old file's permission bits should carry over, also when the write goes through a symlink. Brand-new files should still get the usual permissions.

Today writeAtomically opens a temporary file with O_CREAT | O_EXCL and mode 0644, writes and fsyncs it, then renames it over the target. The rename swaps in a new inode, so whatever mode the old file had is lost and the umask-adjusted 0644 takes its place. A file set to owner read/write becomes readable by others after every save. The fix belongs right after the temporary is created and before the bytes are written. I stat the resolved target file and, if it exists and is a regular file, fchmod the descriptor to its mode masked to 07777. Using stat rather than lstat follows the link chain that is already resolved, so the mode comes from the real target and not from the link. If the target does not exist, nothing changes and the default applies.

The test writes a file once to record the usual mode, then narrows it to owner read/write. It writes through a symlink and then directly, and checks that the content is the direct write and the narrowed mode holds. Last, it checks that a fresh file still gets the usual mode.